Several second-pass copy test files (the NTFS one, the FAT32/exFAT one and two ext ones) each carry a private copy of the same scene fixture. They set up the desktop, result model, copy table and disk scope, reset copy state, and tear it all down afterward. The copies differ only in which volume list the scan must find exactly one entry in. They should share one fixture so the setup stays consistent and new filesystem tests don't paste it again.

In this NTFS test the local Scene constructs an images::DiskScope from the disk and sector count. It sets desk.startJobsForReal, calls ResetCopyState(save + "/") and sets Public::scanObject.diskTotalSec to the sectors plus 2 * images::kPartStart. The destructor clears faults, selectedBadFileRows and the copy state and calls images::ClearLists. scan() runs ScanAndTickAll, requires Public::DbrList_NTFS.size() to be 1, then points Public::tableWidget at copyTable. The FAT and ext files repeat this nearly word for word. The only real difference is the list check: FAT32 plus exFAT in the FAT file, Ext3 plus Ext4 in the ext files. So the shared CopyScene takes disk, sector count, save path and a volume-kind selector, here NtfsVolumes.

I keep a thin Scene that derives from CopyScene, so the test bodies stay untouched. Tests that need more still add it on top: the ext test that also routes tableWidget_scan to its own scanTable keeps that table and scanRowsIn. Member destruction order does not matter for this, because the destructor's cleanup runs before the model and disk scope are destroyed. CopyScene should keep the same member order and destructor steps as the local fixtures. Once it exists, the DiskTable, ImageFixtures, PublishedTargets and ScriptedDesktop includes here are probably unneeded. The existing second-pass tests, unchanged, are the check.